The server answers every request on one thread, and sign-up, e-mail sign-in and profile updates hash or verify passwords right there. One slow hash stalls every other client. I want requests served on several threads sharing one port, and password work kept off the threads that answer. When that work is backed up, the server should answer a clear "busy" instead of queuing without end. Sign-ups and forgot-password requests need a per-address limit, and failed sign-ins need a slower per-account limit too. Refusals the listening socket makes before the API sees a request should come back as the API's usual localized JSON.

Today `signup`, `emailLogin` and `updateProfile` return an `ApiReply` directly, so the bcrypt-style work runs inline on whatever thread calls `dispatch`. `login` already answers through a `Done` callback, and the route table marks it awkwardly with a null `handler` that `dispatch` treats as "call login". On the server side there is a single `HttpFrontend` over a single `ApiService`, with TLS set up in a helper next to `Server::start`. That means one event loop, with the password cost paid on it.

I'll make the three password-bound handlers asynchronous like `login`: each becomes `void (Context &, const Done &)`. The route gets a second member, `later`, defaulting to null, so `dispatch` calls `later` when it is set and `handler` otherwise. That replaces the special case for login. The service takes a reference to a shared password worker pool, and a private `onPasswordWorker` runs the hashing there. It then calls a `then` step back on the service's own thread, which builds the reply and hands it to `done`. When the pool is full, the helper returns false and the caller answers the busy refusal immediately. I prefer that to an unbounded queue, which would only move the stall somewhere else. `Server::start` sizes the pool from `options.passwordWorkers` or the ideal thread count, with twice that as the second argument, which is probably the queue bound.

For the HTTP side, each thread gets its own listening socket on the shared port with SO_REUSEPORT. It also gets its own database connection, services and frontend, so no service object or storage is shared across threads. The main thread keeps one `ApiService` only for sending PIN e-mails and pruning. Since several senders may now pick up the same PIN e-mail, a claim has to lapse after `retrievalClaimSeconds` so a stalled sender does not hold it forever. The category-answers cache lives per service, keyed by language and blocked categories, so it needs no locking. TLS setup moves out of the server file, and the TLS code has to be checked where it lands.

The awkward part is lifetime. `then` runs later, so whatever `Context` it receives must be a copy kept alive by the helper, not the caller's stack object. The helper also has to cope with the service going away while a hash is still running. On the limits side, `maxFailuresPerEmail` stays per account from one address, `maxFailuresPerAddress` stays as it is, and `maxFailuresPerAccount` of 30 over `accountWindowMinutes` counts failures across all addresses. `overRequestLimit` counts sign-ups and forgot-password calls per address against `maxRequestsPerAddress` within `requestWindowMinutes`. Revoked and expired tokens are kept for `oldTokenDays`, because the app sends its old token with the next sign-in and that must still be recognized.

The socket-level checks sit outside the services, so I'm adding a static `refusalBody(status, language)`. It maps 413 and 431 to `requestTooLarge`, 408 to `requestTimedOut`, and everything else to `malformedRequest`, reusing the normal `refused` formatting so those answers look like every other error.

Tests should cover several behaviours. A full pool must make sign-up, e-mail sign-in and profile update answer busy without running the handler. A normal async sign-up must reach `done` exactly once with the same result as before. The request after the 20th per address in the window must be refused. The per-account failure count must trip across different addresses. `refusalBody` must give the right message for 408, 413, 431 and some other status in a chosen language. An expired token must still be told apart from an unknown one, and a PIN e-mail claim left untouched past five minutes must be picked up again.